In the AVX2 tagged-scan routine, the expression that builds the `far` mask sits on one line that is much longer than the code around it. It should be rewrapped to match the file's line-length style without changing behavior, so the code is easier to read and review.

Inside scanTaggedAvx2, `far` ORs three lane-wise comparisons of kx, ky and kz against `span`. The inner OR of the kx and ky comparisons sits on one long line, and the kz comparison is on a continuation line. That first line runs well past the width the neighbouring statements keep to, probably breaking the project's formatter limit. This is a cosmetic problem only: the masking arithmetic is correct.

I am keeping the expression as it is and only breaking the inner _mm256_or_si256 so its second operand goes on its own line, aligned under the first. I could restructure it with a named temporary for the xy comparison, but that changes how the statement reads for no real gain and invites review of the logic itself. Nothing else needs to change. Existing tests of the scan should still pass, because the generated code is unchanged.